When Quillmark cannot save a list file, or cannot read one at startup, the message only names the file. It never says why, so the user has nothing to act on. The cause could be a full disk, missing permission, or another program that kept changing the file. Both the save-failure warning and the startup report of unreadable files should state the cause next to the path, so the user can fix the problem instead of guessing.

In the main frame, the handler for CQuillboxDoc::SaveFailed takes only a path and passes it to ShowSaveFailure. In ReportUnreadableFiles, the local `sort` lambda sorts the links and tasks outcomes into unreadable, not-a-file and too-large lists by path alone. The cause is dropped deeper down. SaveFailureReporter::ReportSaveFailure carries only a path, and ListsLoadReport holds only outcomes. The frame cannot say what it never receives.

The fix is to carry a quill::FileError from the file layer up to the UI. ListStore's SaveList fills it, and so do the Load*File functions. SaveList records "another program kept changing it" when it runs out of attempts. ListsLoadReport gains linksError and tasksError. The document turns the error into text with quill::DescribeCause and emits SaveFailed with a second cause string. I convert to text in the document, not the frame, so the signal stays plain QStrings. In the frame, the lambda gains a cause parameter and passes it to ShowSaveFailure, which then needs a new parameter and a message that shows it. In `sort`, I append ": " plus the described cause only to LeftAlone entries. The not-a-file and too-large messages already explain themselves, so they keep the bare path.

The reporters elsewhere must follow the new signature, including the quiet stderr one and the note export warning. A test should check three things. A forced write failure reaches the reporter with a non-empty cause. Exhausting the save attempts yields the "kept changing" cause. An unreadable list at startup produces a path followed by its cause in the unreadable list.